When a mailing list's header names its fields, the content guess that runs afterwards overwrites those names. Today, named ZIP and ZIP+4 columns can lose out to a whole-ZIP column guessed from the first few records. Named city and state columns can likewise lose out to a guessed city/state column. The user's field names should win. The content guess should only fill in roles the names left open, so lists sort the way their headers say.

Right now guessFieldsFromContent assigns every role from the vote of the three record guesses. That covers zipColumn, zip5Column, zip4Column, stateColumn, cityStateColumn, endorsementColumn and cityColumn, and it ignores whatever applyFieldKeywords already set. So a role named in the header is replaced by the vote, even by -1 when the vote finds nothing. A list headed ZIP, ZIP4, CITY, STATE whose city field happens to read "SAN ANTONIO, TX" can have its city/state role guessed on top of the named city and state. A named ZIP4 can be pushed aside by a whole-ZIP column found in another field.

I'll take a snapshot of the roles before guessing and set a role only where it is still -1. A plain fill is not enough on its own, because the whole-ZIP role and the split roles conflict. So I guess zipColumn only when neither zip5 nor zip4 was named. I guess city and state only when no city/state column was named. I guess cityStateColumn only when neither city nor state was named. Naming just one ZIP part still lets the other part be filled from content. adjustZipRoles probably still needs a look to confirm it accepts these combinations.

Tests should pin down two cases. First, the named ZIP/ZIP4/CITY/STATE header keeps its columns and leaves zipColumn and cityStateColumn at -1. Second, a named ZIP4 beside an unnamed 5-digit column and a whole-ZIP column ends with zip4 and zip5 set and no whole ZIP.